Comments across the platform layer explain behaviour by pointing at Windows: "as on Windows", "Windows substitutes", "Windows read rules", "Windows-like sharing". On this POSIX code they tell a reader nothing they can check. Each comment should instead say what the code itself does and why, so it stands without any knowledge of another system.

In the file layer, three comments lean on Windows. The header says OFD write locks "stand in for" Windows share modes. The note above NotWritable says Windows keeps a read-only attribute apart from permissions. The note in ResolvePath says an embedded terminator ends the path "as it would in a Windows buffer". The code needs none of that history. The locks give the sharing modes. NotWritable counts a file as read-only when it has no write bit or when access with W_OK fails. ResolvePath cuts the path at the first u'\0'. I will reword each comment around that behaviour and leave the code as it is, since only the prose is at fault.

The same wording runs through the codepage, profile, colour, message box, directory search and addin files, and through the tests, so I will reword those in the same pass. Where a comment explained a choice by Windows, I will give the reason in local terms. For example, Escape answers No in a Yes/No box so every box can be closed from the keyboard. With no behaviour changing, no test needs to change, and the existing tests should pass as they are.